Each time background syntax colouring passes over the text, every laid-out line has its full list of colour formats rebuilt just to learn whether anything changed. That wastes work on large files. Finding out whether a line's colours changed should cost far less. Colours must still update correctly far down a long file, including after an undo that removes a comment opened at the top.

Today `LineLayouts::reformat` walks the laid-out units in the line range. For each one it calls `formatter_` to build a `QList<QTextLayout::FormatRange>` and compares it with `u.layout->formats()`. A unit with preedit text is compared against an empty list. Building those ranges is the expensive part, and it runs for every shown unit on every colouring slice, even though most lines come out unchanged. I want a cheap fingerprint of a stretch's colouring instead: a `FormatKey` callback returning a `quint64`. `setFormatter` takes it alongside the formatter. `keep()` records the value in the `Unit` when the layout is stored, and `reformat` compares a fresh key with the stored one. In `PlainView` the key is an FNV-1a hash over each token's start, length and kind. With no language it returns just the basis.

On edge cases: with no key callback, or a preedit present, `reformat` treats the unit as unchanged. A hash collision could in principle hide a change, which I accept as very unlikely. `setFormatter` still clears everything, so old keys never outlive a formatter change. Callers of `setFormatter` have to pass both callbacks. The test should use text long enough to go past a state checkpoint. It turns colouring back on, waits until line 301 shows the comment colour, then undoes with Ctrl+Z and waits for that line to go plain again.